Custom dialog layouts are currently registered by a class-name string, and each layout function has to cast the generic form back to its concrete type. A typo in the name or a mismatched cast fails quietly or at runtime. Registering a layout should be tied to the concrete form type, so such mistakes are caught by the compiler.

Right now the layout registry is a QHash keyed by a QString class name. FormDialog looks up form.className() and falls back to fillGeneric when nothing is found. Every view function, such as bautechnErfassenView or bemessungView, takes core::Form& and static_casts it to its concrete app type. Nothing guarantees that the registered string matches the type being cast to. I'll key the registry by std::type_index instead and look it up with typeid(form), which yields the dynamic type because Form is polymorphic. The non-template entry point becomes registerLayoutFor. A header template registerLayout<T> will probably wrap a function taking T& into a Layout that does the downcast in one place, so the casts can leave the view files. Using insert_or_assign keeps "last registration wins". The old QHash::insert also replaced existing entries.

One edge case: typeid matches the exact dynamic type only. A subclass of a registered form now gets the generic layout, whereas before its className decided. Help keys still use className(), so that call stays. A test should check that a registered type gets its custom layout and an unregistered one gets fillGeneric.